The fader page's selection boxes, output-mode buttons, fader bars and rate bars are kept in step with the console state by the main window pushing values onto the page. Today, code that changes a strip tick or the output mode has to reach into the page to update it. The page should follow the shared state itself, so every view stays consistent with no caller-side bookkeeping. It should also keep the operator's click path separate from programmatic updates.

Right now the page exposes ShowStripSelected, CheckBoxToMemory and SetOutputMode publicly so the host can push state in. CheckBoxClick writes Controls.StripSelected and the select-flag cell directly, and its toggled handler runs on every change, code-driven ones included. The output buttons go through host_.OutputButtonClicked. The state now carries observable values (Controls.Output and Controls.StripSelected) plus LevelsChanged and RatesChanged signals. So I will have the page subscribe in its constructor. On a tick change it sets each box under a QSignalBlocker, so the operator handler no longer fires from code and cannot feed back into the state. On an output change it calls SetOutputMode, which can become private. On a levels or rates signal it calls ReturnScrollBars or ReturnRate.

CheckBoxClick becomes a call to st_.SelectStrip. The output buttons call st_.ChooseOutput. ShowStripSelected and CheckBoxToMemory go away, and any remaining callers in the host still need a look. ReturnScrollBars reads ticks through Get(). A test should pin down three things. Setting ticks in the state updates the boxes without calling SelectStrip again. Choosing a mode presses only that mode's button. A held manual strip keeps its fader on a levels change.